A client that connects to the helper's socket and then sends nothing keeps its connection slot forever. Enough such clients fill the connection limit and lock out real ones. An exception while accepting or serving one connection can also take down the whole listener. Idle connections should be closed after a configurable time, but never while a reply is still owed. Trouble with one connection should affect only that connection.

Today `acceptLoop` accepts, reaps finished connections, and skips new sockets once `activeConnections_` reaches `options_.maxConnections`. Each connection thread blocks in `recv` inside `readRequests`. No deadline exists, so a silent client holds a slot until it disconnects. Nothing catches an exception from `startConnection` or `serveConnection`. If thread creation or allocation fails, the exception escapes the accept thread or the connection thread, and that probably terminates the process. I'll add `idleTimeout` to `ListenerOptions`, defaulting to 60 seconds. Before each `recv` I'll `poll` for input with that timeout. On timeout I close the connection, unless the channel reports pending replies. A client waiting on a slow request is not idle, so that needs a `hasPendingReplies` check on `ConnectionChannel` under its pending mutex. EINTR from `poll` just retries.

I'll move one accept step into `acceptOne` so `acceptLoop` can wrap each iteration in a catch-all and carry on with the next client. The connection thread body also gets a catch-all, so that `finished` is still set and the connection gets reaped. Tests should check two things: a silent connection is closed after a short `idleTimeout`, and one with an outstanding reply survives past the timeout.